A stand-alone edit has no link to where its value comes from or goes to. It keeps the value itself, so a data-aware editor built on it has no clean way to read a field, to write the posted value back, to refuse editing when the source is not editable, or to supply the field's defaults such as read-only. Each edit class should be able to choose its own source link. Posting should store the value there. Starting to edit should ask the source first. Stand-alone properties should take their defaults from that source.

Today `TcxCustomEdit` owns only its properties. `CanModify` for a stand-alone edit first checks whether `ReadOnly` was stored explicitly. Failing that, it defers to whatever default values provider the properties happen to hold, or returns true. `DoEditing` calls `CanModify` and then `OnEditing`. `PostEditValue` fires `OnPostEditValue`, and an in-place edit also clears its modified flag. Nothing on the stand-alone path has a place to push the posted value to. Nothing says where the properties' defaults should come from either, so a data-aware descendant would have to hook events and patch the properties itself.

I want a small persistent object, `TcxEditDataBinding`, that every edit owns and that stands for the value's source. The base class keeps the value in the edit. Its getters and setters simply call back into the edit: display text, `GetEditValue`, `ModifiedAfterEnter`, `Reset`, `SetInnerDisplayValue` and `SynchronizeDisplayValue`. `CanModify` and `SetEditMode` return true, and `SetStoredValue` does nothing. The binding also owns a `TcxCustomEditDefaultValuesProvider`, which a descendant can replace through a protected setter. The edit picks the binding's class through a virtual `GetDataBindingClass`, mirroring `GetPropertiesClass`. Overriding one virtual is much lighter for a data-aware editor than wiring events, and it keeps the class choice in the same style as the properties.

Class records create objects from an owner alone, so I create the binding with a null owner and then set its `FEdit` directly, using a friend declaration. If the record yields something that is not a binding, I delete it and fall back to the base class. `InitializeEdit` can run more than once, so I only recreate the binding when its class differs from what `GetDataBindingClass` now returns.

Only stand-alone edits attach the binding's provider to their properties. In-place edits get their defaults from the host, and I leave that alone. Lifetime needs care here. `FDataBinding` is declared after `FProperties`, so it is destroyed first, and the properties would be left holding a dangling provider pointer. I therefore clear the provider in the destructor. I also clear it on the old properties just before `InitializeEdit` replaces them.

`CanModify` keeps the explicit read-only check and the provider check. It then also asks the binding. `DoEditing` asks the binding's `SetEditMode` only when the result is still true and the edit is stand-alone. That call sits inside the existing try block, so the changing lock is still released if it throws. `PostEditValue` stores `GetEditValue` into the binding for stand-alone edits. Because this happens inside the same try, a source that rejects the value lands in `HandleValidationError`, just like a failing `OnPostEditValue`. The header gains the class, the virtual `GetDataBindingClass`, the `DataBinding()` accessor and the member.

A test should subclass the text edit with a recording binding. It should check that the binding's `Edit()` is the edit and that the properties' provider is the binding's provider. Typing "abc" and pressing Enter with validate-on-enter set should store exactly "abc". After the binding is made to refuse edit mode, typing over "kept" should leave the display text "kept".